When a receiver has usable time but no fresh 1PPS edge, the time service already answers as GPS time (stratum 1), even though the PC clock may still be seconds off. Answers that claim GPS time should come only once the PC clock is known to be on the receiver's time, either because a check found it close or because a setting succeeded. It should never happen while the clock cannot be set.

Today ServiceSource returns kReceiver whenever the receiver's time is usable and the edge reference is not fresh. It does this without asking whether the PC clock actually matches. Decide is const and remembers nothing. Set returns success and records nothing either. So a clock 3.4 s off gets served as GPS time right after connecting. I'll have ClockDiscipline keep one flag. Each allowed check at a mark sets it to off <= kFailureAboveMs, so it uses the same line as failure reporting rather than the step threshold. Set also updates it with its own result, so a refused or out-of-range setting clears it. Decide stops being const.

The flag must be cleared when a receiver connection starts. ConnectReceiver will call a reset there, because the clock is not known to match a new receiver. ServiceSource then serves kReceiver only when the flag is set, and falls back to kPcClock otherwise. The 1PPS path stays as it is. Tests should check three things. The stratum stays non-GPS until a check passes. Every GPS-claimed answer is within tolerance from connect onward, with and without 1PPS. A refused clock without 1PPS never gets served as GPS.